Today a group in a report's data section can split across pages. Its header and first rows land at the bottom of one page and the rest continue on the next, which makes grouped listings such as students by sex hard to read. I want the report XML to mark a group with keep-together="true". A marked group's header, rows and footer then go on a single page whenever they fit on one. If the block does not fit in the space left on the current page, it starts a fresh page as a whole. A block taller than a page still flows normally.

The Paginator places bands one at a time. place either holds keep-with-next headers in m_pending or hands bands straight to placeNow. breakPage and popRepeat flush pending first, then act. Nothing knows the height of a whole group before its first band is committed, so a group can't be moved as a unit. The fix is to buffer. Between beginKeep and endKeep, place, breakPage and popRepeat push an entry onto m_kept instead of acting. That entry records a band, a pop of the repeated header, or a break. m_keepDepth counts nesting, so only the outermost endKeep replays anything.

At that endKeep I sum the heights of the kept bands up to the first kept break, since whatever follows the break lands on a new page anyway. I compare that sum with the space left: m_bodyBottom minus m_cursor, minus what is still pending. I start a new page only if a page is open, something is already placed on it, the block exceeds what is left, and it fits in bodyHeight(). That keeps an oversized group from producing an empty page. Then I replay the entries through the normal paths, so the keep-with-next, repeat and reset-page-number logic stays in one place. finish closes any keeps still open.

Beyond the Paginator, Group gets a keepTogether field, the parser accepts a "keep-together" attribute, and the Filler calls beginKeep before a marked group's header and endKeep after its footer and popRepeat. A layout test should pin the students-by-sex case. The five-girl block fits on page one, and the seven-boy block doesn't fit below it, so it moves whole to page two. The test checks that there are two pages and compares the result with a golden file.